The cloud account tests repeat themselves in ways that make them harder to read and keep in step. The refresh test spells out the stored account item by item twice instead of starting from the usual stored account. Sign-out and sign-out-everywhere sit in separate tests that check overlapping things differently. The loop that plants tokens in the store is more elaborate than it needs to be. I want these tests shorter and table-driven, with the same coverage: a plain sign-out is immediate and unaffected by the service's reply, while sign-out-everywhere waits for the service.

Three tests in this fixture carry more code than their checks need. In AStoredTokenOfNoUseHereIsNoAccountAndAsksNothing, each row builds a two-entry array of key and C-string pairs and then loops over it, setting a key when the value is non-empty and removing it otherwise. In RefreshSignsOutOnlyOn401AndOtherwiseKeepsWhatItHas, the full stored account (token "tok", the cloud base URL, old@example.org, "pro", "device-1") is written out as a literal, and the expected store after a 200 repeats almost the same literal with only the email and tier changed. Sign-out has its own test and sign-out-everywhere has another, table-driven one. The two overlap in what they exercise but not in how they assert it.

For the token loop, I'll use a small lambda that takes a key and a std::string and either removes or sets it, then call it once for the token and once for the base. Because it takes std::string, I no longer need base.c_str(). The row loop and its assertions stay the same.

For the refresh test, I'll call storeAccount() and read the starting store back with secrets.items(). That way the test starts from whatever the fixture considers a stored account, which is probably the same five items as the literal, and the literal no longer has to be kept in step by hand. The expected store after a successful refresh then becomes a copy with kCloudEmail set to "new@example.org" and kCloudTier set to "free". It is built the same way the test already builds storedOffline from stored. Because Items supports operator[], this is a one-line edit per field. The 401 row and the rows for other failures keep their expectations.

For sign-out, I'll fold both tests into one table with an `everywhere` flag, and plain sign-out becomes a row. I considered keeping two tests and only sharing helpers. But the table makes the contrast between the two explicit. Before any reply, signedIn equals `everywhere`. After settling, the account is gone exactly when the row says so. The plain row gets a 500 reply on purpose, to pin that the service's answer does not matter to a plain sign-out. For the plain case I keep the old immediate checks: exactly one publication, the store down to the device id alone, and deviceID() still "device-1". That means resetting `published` after constructing the account and before acting. For every row that has a reply, I check that the last request went to the expected path with "Bearer tok". I switch from requests().at(0) to back() because the mock now accumulates across rows.

Edge cases come from the counters running across rows. `replies` counts up with each settle, and http.sentCount() is cumulative. So the check that a second plain signOut sends nothing compares sentCount to `replies`. It only runs for the plain row, which comes first, so the expected count is one. Rows without a reply use the offline config, as before, so nothing answers. The old test asserted that requestCount() was exactly one. That no longer fits a shared mock, so only the path and header of the latest request are checked.

Because a failing row in a table is hard to spot, I add a SCOPED_TRACE naming the flag and the reply status, or "none" when there is no reply. Together, the tests should pin down that a plain sign-out is immediate, tells the service, and ignores the reply. They should also pin down that sign-out-everywhere ends the account only on a 200 or a 401, and that only the device id ever survives.